Painting a tall viewer area is slow. The whole area is filled with its ground first and only then is text drawn over it, so every pixel goes out to memory and comes back for the glyphs. Painting should keep its working pixels in cache. Animations, control placement and printing must behave exactly as they do now.

Today PaintDocument does everything in one call. It sets PageCutY, stops the animation timer and forgets animations in the clip, clears DeferredDraws and unplaces the form controls. Then it paints the cell, draws the deferred floats, hides unplaced controls and restarts the timer. The viewer fills the whole rect before calling it. To paint a strip at a time I split the document side into BeginPaint, PaintStrip and EndPaint. Everything that concerns the whole paint (animations, Placed flags, hiding controls, the timer) happens once in BeginPaint and EndPaint, around all strips. Only the cell paint and the deferred floats go per strip. PaintDocument becomes these three calls, so printing still gets the whole page, which its page cut needs.

DeferredDraws is now cleared in each strip. A float that crosses a strip boundary is met again in the next strip, which is why the canvas must clip each strip to itself: otherwise the float is drawn twice. I also add a CellsMeasured counter so a test can pin that each cell's widths are measured at most once per pass. A strip paint should also produce the same pixels as a whole paint.